When I open a hadith in Riyad al-Salihin, its "where else" list usually gives only one of the two Sahihs. Riyad quotes the Sahihs in its own wording, often taking one narration of several, so the text matcher pairs it with al-Bukhari or with Muslim, seldom both. Where al-Bukhari and Muslim both carry the report, a Riyad hadith matched to one of them should also list the place in the other, because that is where the reader would look next. The build report should show how many such places were filled in this way.

Today buildParallels asks findParallels for pairs over all the texts and writes each pair straight into hadith_parallels. It counts them per collection pair and prints the total under "Parallels (where else)". A pair exists only where the wording really overlaps. Riyad al-Salihin (collection 3) paraphrases or shortens, so it reaches the Sahih whose wording it follows best and falls short of the threshold for the other one. The Bukhari–Muslim pair for the same report is often found, though, because those two stay closer to each other. That gap is the cause.

So I will infer the missing pairs instead of lowering the match threshold, which would flood every collection with weak parallels. I build an adjacency map from the found pairs. For each Riyad hadith I take each Sahih neighbour (collection 1 or 2), then that neighbour's neighbours in the other Sahih, meaning a different collection from the source. Each of those becomes a Riyad pair. I keep a set of known pairs keyed as (min, max), so I never add a pair that already exists or add one twice through two routes. This assumes findParallels already puts the smaller id in a, which I should confirm. For shared_runs I use the Sahih-to-Sahih figure, the only measure I have. It is not the Riyad overlap, and that is probably acceptable for ranking. The expansion goes one hop only and reads only the original pairs, so it cannot chain further. collectionOf is indexed with operator[], which inserts a zero for unknown ids. That is harmless because those ids are never 1, 2 or 3.

The count goes into the report under its own key, and the summary line repeats it next to the total. The per-collection breakdown then counts the added pairs along with the rest. The vector stops being const, and the set needs its header.

A test should pin down three things. A Riyad hadith matched only to Bukhari N gains Muslim M when N and M are paired. No duplicate row appears when the pair already exists. Non-Riyad hadiths gain nothing. Search tests that expected a single id may now need to accept any place of the report.